The personal data removal dialog does not deal with "Zakaz wstępu" (entry ban) marks. When guests seen last before the cut-off day are removed, their entry bans stay in the database with the reason and date. The explanation, the confirmation question and the final summary say nothing about them either. This breaks the promise that personal data is kept only for the set period. Entry bans of those guests should be removed along with their other data. The dialog should say so, count these bans in the question, and report how many were removed.

The dialog's explanation today says that old visitor fields are overwritten with "(usunięto)", and that old import logs, exports and outbound e-mails are deleted. The confirmation in questionAnswered lists guests, visits, files and messages from a RemovalCounts value. removeOldData skips the whole operation with a "Nie ma danych osobowych" message when guests, visits, files and messages are all zero, and afterwards reports the removed counts. Entry bans are a per-guest record with a reason text, so they are personal data too. Nothing in this dialog accounts for them.

Counting and deleting the bans belongs in the desk layer, next to the other counts. The test expects eraseGuestData to return a result with a marks field. So RemovalCounts gets a marks member, and the counting and removal code probably has to fill it. In the dialog I only need to surface it: extend the explanation sentence, add a line "Zakazy wstępu tych gości: %8" to the question, add "Zakazów wstępu: %5" to the summary, and include marks in the nothing-to-do check. Without that last part, a database whose only leftover is a ban on an old guest would wrongly say there is nothing to remove. Adding the new line right after the e-mail line keeps the question readable. Using placeholder %8 means the existing %1–%7 numbering stays as it is. The extra .arg goes last, so it fills the highest number.

One subtlety is the edge cases the test data raises. A ban goes with its guest, not with its own date. The fixture has old-dated bans on old guests and a 2024-01-01 ban on a recent guest that stays, so the ban date must not drive removal. There is also a ban for a guest id that no longer exists in the registry. The expected count of 3 and the remaining "1,6" mean orphan bans are removed as well. That is sensible, since nothing could ever use them again. Whether the desk-side query handles this needs a look.

The wording in the explanation matters: "zakazy wstępu tych gości" ties bans to the guests being removed, rather than to an age. The files-left note stays after the summary as before.

Tests should pin down the exact question text with the new line and its count, and the exact summary text. They should also check the set of remaining ban guest ids after removal. It is also worth checking that erasing a single guest reports one removed ban.